The contract-export test sources no longer match the project's formatting. In several tables of field names, such as the inserted-values list and the return-chain lists, the columns drift wherever a long name like "txtAssicurazioni" or "txtAlimentazione" appears. Some long assertions with string literals in the extended no-driver test are wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore touches these files, and real edits get buried in whitespace noise. The test files should be exactly as the formatter leaves them, with every tested value, order and count unchanged.

The extended no-driver test defines kInserted, a table of the 48 editor names the document inserts, in order. It is laid out six per row, but the columns are not aligned. "txtAssicurazioni" in the fifth row is wider than the column it sits in, so the rest of that row shifts right, and the other rows pad their columns to different widths. The test body also holds several long assertions: the rtf.startsWith check on the document header, the for-loop over the bold-value pieces, and the f[19].endsWith check. In each, the literal starts right after the opening call, so the continuation lines are indented deep into the line. These lines probably run past the column limit, which is why the formatter wants to wrap them differently.

Nothing is broken at runtime. The other test files show the same problem: the 44-name kInserted table in the with-driver test, the QStringLiteral return chain, and the const char* return chain all have columns pushed out of line by the longest names. So this is a sweep across the tests, not one file.

I could hand-tune the spacing, or wrap these regions in format-off markers so the formatter leaves them alone. Both options keep the hand layout, but then every later edit to these tables has to be realigned by hand, and the markers hide the tables from the tool the rest of the project relies on. The simpler choice is to accept the formatter's output. For the tables, that means each column is padded to its widest entry. For the long assertions, the call opens on its own line and the argument moves to a shallower indent on the next line. In the for-loop, the braced list moves below the loop header.

The main thing to get right is that none of this changes a value. The RTF expectations are split across adjacent string literals, and the compiler joins those back together, so moving a break between literals is harmless. Moving a break inside a literal would not be. I have to make sure every fragment keeps its exact text. That includes the doubled blanks such as "\\b0  (denominata", the trailing blanks in fragments like "\\par \\pard\\qj\\b0 ", and the long underscore runs. Each table must also keep its count and order: 48 names here, with "txtData" appearing twice, and 44 in the with-driver table. The comments that state those counts stay as they are.

The other test files get the same treatment in the same pass, so the whole tree is clean at once. In the with-driver file, that covers the messages assertion and the startsWith header check as well as its table. Any other test the formatter would touch probably needs a look too, so a later formatting run does not dredge up more noise.

No new test is needed, because behaviour does not change. The existing assertions are what pin this down. TheDocumentInsertsTheEditorsValuesInOrderOnOneLine compares the names found in the document against kInserted, and TheDocumentHasItsNinetyFourFragments checks specific fragments. Both must pass exactly as before, since a slip in a literal or a reordered name would make them fail. As a final check, running the formatter again over these files should produce no changes.